The fake-transport setup calls (kvdmc_fake_set, kvdmc_fake_fail and the POST-route helper fake_set_post) report a failure as a message and a negative return, but they probably leave the library's recorded last error code untouched. A caller who checks the last code after a rejected null argument or an out-of-memory failure can see a code that does not match the message. These calls should record failures the same way the rest of the public API does, so error reporting is consistent wherever a test or binding looks.

Right now each failure path here calls set_err with a message and then returns KVDMC_E_ARG or KVDMC_E_NOMEM on its own. The return values are already correct. The gap is the recorded code: set_err probably only writes the message. Elsewhere in the project, code that wants the code recorded pairs set_err with a separate set_code, for example discover_device. So after a null url or a bad_alloc from route_upsert or the broute push_back, the last code likely still holds whatever was there before.

The project already has api_fail. It takes the code and a formatted message, and the existing out-of-memory paths use it as a return value, so it returns the code it is given. I'll route every failure in these three functions through it, which makes each one a single line. I could add a set_code call before each return instead, but that repeats the pairing the other entry points are moving away from, and it is the kind of step that gets forgotten in the next function written. The message texts stay as they are: "fake_set: null arg", "fake_fail: null arg", "fake_set_post: null arg" and "out of memory". A null transport_error in kvdmc_fake_fail is not an error; it still falls back to the default text.

One thing needs a look. If api_fail formats into a heap buffer, calling it from a bad_alloc handler could fail again. It is probably a fixed buffer, since other out-of-memory paths already use it. Tests should pass a null argument to each of the three calls and check three things: the return value, the recorded last code, and the message text. They should also check that a valid call still returns 0.